When the settings file's folder, or folders above it, do not exist yet, the program creates them with whatever rights the umask leaves, so under a loose umask they can be open to others. The same happens to the web server's folders. Every folder the program creates, and the settings file itself, should end up readable and writable by the owner only, whatever the umask is.

Today keepPrivate calls mkpath on the parent of the settings folder, which gives any missing ancestors the default mode narrowed only by the umask. Under umask 000 they come out open to everyone. It then makes the last folder with owner-only bits. Qt's permission argument to mkdir is also narrowed by the umask, so the umask can still take bits away from that folder. The new file is opened with ownerOnly, but when creation succeeds the function returns early and skips the final QFile::setPermissions, so owner bits the umask removed are never put back. WebserverLayout::writeConfiguration has the same problem: it uses plain mkpath for prefix/temp and only fixes up prefix and temp afterwards.

I'll write a shared helper, makePrivateFolders, that creates each missing folder along a path and sets it to owner-only. Both callers will use it. In keepPrivate I'll drop the early return so setPermissions always runs on the file. I won't tighten folders that already exist above the missing ones, since they aren't the program's. Tests should run under umask 000 with two missing levels and check that every created folder is 0700 and the file is owner read-write only. The web server test should also check the data folder from its root down when the program made it.